Screens that have nothing to do with signing in, such as the trades list, wallet forms, notifications and customer pages, get their generic reply checking and error-message helpers from the sign-in support module. That couples unrelated features to sign-in code. Reply handling should come from a neutral, general-purpose place that any screen can use.

Today the trades controller's `_loadData` success callback checks the server reply with `LVSignIn::isSuccess`. On failure it shows `LVSignIn::message(reply, QString())` in a HUD and returns before processing `datas`. To get those two functions it includes "frame/LVSignInSupport.h". The checks are generic reply inspection, and many screens use them: customer management, customer details, the receiving-account form and notifications. So their home in the sign-in namespace is misleading, and it pulls sign-in code into every one of these screens.

I'll have the trades controller include "frame/LVReplyHandlers.h" and call `LVReply::isSuccess` and `LVReply::message` with the same arguments. The control flow stays the same: same early return, same empty fallback message. The other screens get the same swap, and the button helpers that lived in `LVSignIn` go to `Buttons::text` and `Buttons::glyph`. A test should confirm that a failed reply still shows the server message and skips `_processData`, and that a successful one still fills the table.